When downloads are being remembered, fingerprinting each saved picture runs on the same runtime as the download. It competes with the download for processors and caches, so a fast download gets slower. Fingerprinting should happen behind the download instead: after saves pause briefly and only on otherwise idle processors. Tests and callers also need a way to wait until every remembered save is recorded.

Right now `remember` queues a `Pending` and, when no drain is already running, calls `runtime_.spawn` to run `drain()` on the shared runtime pool. That drain decodes pictures, which is the heavy work, and it runs at the same moment the download is using that pool and the processors. Callers and tests wait with `runtime.wait_idle()`, which ties them to the runtime and not to the library's own queue. I'll give the library its own thread, `recorder_`, started on the first save. It runs `record_saves`, lowers its own priority through `run_when_idle`, and waits on `queue_changed_` until saves arrive. It then holds off until no save has come for `kQuietBeforeRecording` (200 ms), or half of `kMaxQueuedBytes` is waiting, or someone is in a hurry. I prefer this to keeping `spawn`: a spawned task can't be throttled without also holding back a runtime worker the download needs.

A new public `wait_for_saves()` sets `hurry_` when saves are pending and waits for `draining_` to clear. `draining_` now clears only after a batch is stored and the queue is empty. The destructor waits for saves, then sets `closing_`, notifies, and joins the thread. The header needs `<chrono>` and `<thread>`. Tests and the benchmark switch from `runtime.wait_idle()` to `wait_for_saves()`. A test should pin down that the marks are visible right after `wait_for_saves()` returns, with no extra sleep. Destroying a library that never saved anything must not hang.